When a points argument contains a `point` object that was created but never initialised, for example via `point.__new__(point)` or a subclass whose `__init__` skips the base, conversion does not report it as a bad input. It should raise a TypeError that says the point was never initialised and gives the row index. The other type errors from point conversion also read badly when the type name starts with a vowel ("a int value", "a object"). They should word the offending type in a way that reads correctly whatever its name.

Today `from_sequence` walks the rows. When a row passes `py::isinstance<point>`, it calls `row.cast<const point&>()` and reads `p.coord`. An isinstance check only looks at the Python type. It says nothing about whether the C++ `point` behind the object was ever built. An instance made with `point.__new__`, or from a subclass that never calls the base `__init__`, passes the check but has no constructed value. The reference cast then fails inside pybind11's casting machinery. That probably surfaces as a generic cast or runtime error that never mentions the row, rather than as a TypeError about the caller's input.

I want to drive the caster myself. I'll build a `py::detail::make_caster<point>`, call `load(row, false)`, and if that fails throw `py::type_error` with "points holds a point that was never initialised (row i)". Only after that do I take the reference with `py::detail::cast_op<const point&>`. Wrapping the existing `cast` in a try/catch would also work, but it would catch cast failures broadly and lose the distinction. Loading explicitly keeps the check at the one place where I know which row I'm on. Passing `false` for convert matters: I only want the exact bound instance, never an implicit conversion. I still need to confirm that, for an uninitialised instance, `load` really returns false in the pybind11 version we build against, and that it doesn't report success with a null value that `cast_op` would then turn into a reference error again. The test will settle that.

The wording issue sits in the four calls to `refuse_type` and in `refuse_type` itself. Each one spells out `std::string(py::str(py::type::handle_of(x).attr("__name__")))`, and three of the calls put "a" in front of it. That reads wrongly for names like `int` or `object`. I'll add a small `type_name` helper and use it everywhere, including the "(X given)" suffix. I'll also rephrase the fragments so no article touches the name: "a value of type X", "an object of type X", and the existing "a row of type X". The early value_error for a 1-D sequence of numbers stays exactly as it is. So do the fast float path and the TypeError-clearing branch in `number`. Only the text passed to `refuse_type` changes there.

The edge cases are the first row versus later rows. Both go through the same branch, so `d` is only set after a successful load. A subclass of `point` that is properly initialised must still load normally. Anything matching on the old "a str value" phrasing, in tests or docs, will need updating. I should probably grep for it.

Tests should pin down three things. First, a list holding `point.__new__(point)` at index 0 and at a later index raises TypeError naming the right row. Second, a properly initialised subclass is still accepted. Third, a str element and a non-sequence argument give messages containing "a value of type str" and "an object of type ...", so the grammar stays fixed.